The trovalo-cli tool prints nothing on standard error about what it is doing while it works, such as which files it deletes, which drives it finds or which database problems come up. Users want a `--verbose` option that every command accepts and that shows these details on standard error. Without it, warnings and errors should still appear there so real problems are never hidden.

Right now main in the CLI builds the QCoreApplication, takes the arguments after the program name and dispatches on the first one. Qt's message output is left at its defaults. The engine, drive discovery and SQLite layers are starting to report through categorised qCInfo and qCWarning calls, and the shared logging module gives me InstallLogHandler and SetQuietLogging. So the CLI should install that handler before the application object exists, so that even early messages go through it. It then sets quiet mode unless the user asked for verbose output.

I handle `--verbose` by stripping it from the argument list with TakeVerboseOption before dispatching. I don't add it to each command's QCommandLineParser syntax, because that would repeat it everywhere and the parsers would reject it as unknown. The option is only removed before a "--", so a literal argument after it stays untouched. It can appear anywhere, including before the command name. The help text needs a note saying that only warnings and errors are shown without the option. A test should check that the option is removed at any position before "--" and that arguments after "--" are left alone.